Opening a sharded index is slow today: each remote shard is opened one after another, so the wait grows with every shard. The shards should be opened at the same time, and callers should also get hold of each shard by itself as well as the combined database.

Right now open_index_database loops over entry.shards. It calls open_shard for each one in turn, returns on the first failure with failed_shard set, and adds each shard to a combined Xapian::Database. Every remote server forks and opens its database per connection, so the total time is the sum of all of them. I want to open them side by side through run_side_by_side from shard_parallel.h, with one Database and one code slot per shard. After that, a sequential pass in shard order reports the first failing shard and builds the combined database, so error reporting stays the same as before.

The header gains an optional std::vector<Xapian::Database>* parts that defaults to nullptr. Existing callers therefore compile unchanged. For a local index, parts becomes a single-element vector holding db. KSVOPENINDEX fills the new IndexObject::shards, and the search code probably uses it for per-shard document access. I should test that parts keeps the order of entry.shards, that failed_shard still names the earliest failing shard in list order, and that the local case gives exactly one part.